When a reminder's title is long, the speech bubble squeezes the message into its two-line limit by cutting off the end. With a long Japanese title, the closing phrase 「」の時間だよ。 gets lost, and the character's line reads as unfinished. The spoken message should stay exactly as it is. The bubble should still fit in two lines, but its last line must always end with the complete closing of the sentence however long the title is, so the reminder still reads as a whole sentence.

At present the test builds the message with CompanionEvent::reminderDue(title).message(), hands that string alone to SpeechBubble::setText, resizes to fittedSize, and checks only two things about the bubble: that there are lines, and that there are no more than SpeechBubble::maxLines of them. Nothing checks what the last line says. So when the text overflows, the bubble probably cuts wherever the space runs out. For a 4000-character run of 'x', or for a long Japanese title with no spaces to break on, that throws away the 」の時間だよ。 ending. The bubble only sees a flat string, so it cannot tell which part is the title that can be shortened and which is the fixed ending that has to stay.

My plan is for the event to report how much of its message is the tail that must be kept, and for setText to take that count next to the text. The bubble can then shorten the title portion and keep the ending whole. Splitting on 「 or matching the ending text inside SpeechBubble would tie it to one wording. A count supplied by the event keeps the bubble generic. The spoken message must stay byte-for-byte the same, so QCOMPARE(said, message) remains. I am adding a "long Japanese" row, a kanji phrase repeated four times, because breaking rules for CJK text differ from the Latin case. The test checks that the last line ends with 」の時間だよ。 and joins the lines with | in the failure output so that wrapping problems are easy to read.